When velmora runs a script, long commands such as median filtering, model creation or smoothing give no sign of how far along they are. Whoever runs the script, or a test harness, cannot see progress or check it. I'd like an opt-in command-line option, `--progress`, that prints the progress of long commands on standard error in script mode.

Today main parses `--plugins`, `--data`, `--script`, `--timings`, `--max-memory` and `--list-plugins`. In script mode the dialog service hands out a progress reporter that is never shown. That reporter only answers a queued cancel, so a command's progress is simply thrown away. The options struct is getting a `progress` flag. The app passes it to `CScriptDialogService`, and the reporter then prints "progress: MESSAGE N%" lines by tenths. In this file I only need to accept the word `--progress` and set `options.progress`. This follows the same pattern as `--timings`. I'm making it opt-in and not always printing, because existing scripts and the stderr output that tests read should stay unchanged unless someone asks for it.

The usage text also has to list the new option. The first usage line is already long, so I move `--max-memory SIZE` down to the continuation line next to `--list-plugins`. The test helper that keeps the host's own stderr lines must also keep lines starting with "progress: ". A script test should run with `--progress` and check several things: which commands report and in what order, that every percentage is a multiple of ten between 10 and 100, that a cancelled command prints nothing, and that smoothing reaches 100%.